Exporting a large grid to padded text, CSV or DIF is slower than it should be. Every cell is counted character by character, row numbers and rows are built as throwaway strings, and ASCII conversion reads the text twice. Export should get faster with byte-for-byte identical output. Centring a value wider than its column must also stop producing a bad padding count.

Today `AppendAligned` calls `CharCount` on every cell. The padded writer has usually just looked at that same text for tabs and line breaks through `SingleLineRef`, so most cells are scanned twice. `AsciiInto` makes one pass to test and a second to copy, and row numbers probably go through `to_wstring` allocations. I want the writers to append straight into the line. For that the header needs three things: an `AppendAligned` overload that takes a known length, a decimal appender that does not allocate, and a cheap branch-free test for the common cell. That test covers a cell with no control character below 0x20 and no surrogate (the 0xD800 block), where the width is simply `size()`. Other cells keep the slow path. The old `AppendAligned` should forward to the new one so it cannot drift. `uint64_t` needs `<cstdint>`.

Centring has a real edge case. With alignment 3 and a value longer than `Width`, `pad` is 0 but `Width / 2 - length / 2` can be negative, so `before` goes positive and `pad - before` goes negative before the cast to `size_t`. I guard centring with `pad > 0`.

Tests should pin several things. A centred overlong value is appended unpadded. The plain-cell test returns false for tab, CR and a surrogate pair. The decimal appender handles 0 and the 64-bit maximum. A failed `AsciiInto` leaves `Out` unchanged.